The desktop test suite checks some things twice and includes a wall-clock measurement dressed up as a test. The visuals-rows test re-asserts screen count and primary-first ordering, which the host-window screens test already pins down. A separate feed round-trip test pushes 90 feeds at a fixed pace, prints median, p95 and max latency, and fails if the median reaches 100 ms. That result depends on machine load, not on behaviour. I want each behaviour checked in one place, and no pass/fail that hangs on timing, so a failure points at a real regression.

The visuals-rows file has two tests. `EveryRowReachesThePageWithItsArguments` starts by asserting that the platform reports two screens and that the first is named "LEFT", then gets on with settings and page calls. `FeedRoundTripFromSendToThePageFunction` sets a wallpaper on "RIGHT" and waits for the page to be ready. It then sends 90 `AudioFeatures` feeds 33 ms apart, tagging each by a first value of 1000 plus its index, and stamps each send with `epochMs()`. It matches those stamps against the recorder's `vesmerFeed` call times, sorts the latencies, prints the figures to stdout and expects the median under 100.0 ms.

The screen assertions add nothing to the rows test. `HostWindow.ScreensArePrimaryFirstWithTheirMonitorNames` already checks both screens, their names and their geometry. Repeating part of that here means a screen-ordering fault fails an unrelated test, which muddies the signal. The latency test is really a benchmark. Its threshold compares two clocks across a web-engine boundary on a shared test display, so it can fail on a slow runner with nothing wrong in the code. I could raise the threshold or turn it into a report-only check. But a looser bound still flakes now and then, and a check that only prints has no place in a gtest suite. Deleting it is cleaner. If latency numbers are wanted, they belong in a separate benchmark run by hand.

With the latency test gone, `epochMs()` has no caller and `<chrono>` has no reason to stay, so both go. The removed test also used `std::sort` and `std::cout`. Before I touch `<algorithm>` or any stream include, I need to check whether anything left in the file still uses them. The same clean-up runs through the neighbouring test files. The host-window tests lose their duplicated wallpaper-frame checks, and their local `frameOf` helper moves out so the Openbox test can call `DesktopTestTools::frameOf`. The page-contract rows lose cases that other rows already cover.

After this, the rows test should still show every row reaching the page with its arguments, including the em-dash theme name, and it should tear down the wallpaper as before. The thing still worth confirming is that plain feed delivery to `vesmerFeed` is covered by some non-timing test elsewhere. If it is not, that test should assert only that the values arrive, not how fast.